With many downloads in the list, the periodic refresh that updates the status-bar panes and the tray tip is slow, because it visits every row each tick. It should get cheaper, while the running, queued, idle and speed figures stay exactly right after any change to the rows.

On each tick the refresh goes through every row and reads two fields of each row's downloader: the running flag and `m_nState`. The plan is to count all the panes in one pass and to prefetch `&download->m_nState` some rows ahead. Today `m_bIsRunning` sits several members after `m_nState`, behind a mutex, the write queue and other fields. Those members are probably large, so the two reads probably hit different cache lines, and the prefetch would bring in only one of them. Moving `m_bIsRunning` to sit right after `m_nState` should let one prefetch cover both in most cases. A field could still straddle a line boundary now and then, which only costs a miss. I considered merging the flag into the state or prefetching a second address. The first would disturb every writer of the flag. The second doubles the prefetch work to fix a layout problem.

The move changes layout only and no behaviour. I still need to check any constructor initialiser lists that name `m_bIsRunning`, because the new declaration order could raise reorder warnings. I also need to check anything that depends on member offsets. A test should drive rows through starting, queuing, completing, being reset, failing and being newly added. After each step it should fire the refresh tick and check the running, queued, idle and speed panes and whether the tray tip shows the waiting count.